When the program path or the argument recorded for login autostart contains a line break or another control character, the written entry can end up with extra lines that the session acts on at login. Such values should not produce an entry at all, and the write should report failure.

Today entryFor quotes the program with execArgument, appends the quoted argument when there is one, and builds the entry from that. write checks only for an empty program and a directory it can create, then saves whatever entryFor returns. A line break cannot be quoted inside an Exec value. So a path or argument holding one splits the Exec line, and the remainder becomes lines of its own, for example another Exec key the session would run.

I would rather refuse than escape. The comment's point is that no quoting keeps a newline inside an Exec line. To stay simple I reject every code unit below 0x20 plus 0x7f, which also covers tabs. entryFor returns an empty QByteArray for these, and write treats an empty entry as failure before opening the QSaveFile, so no file is written. The test should check that a path with embedded Exec lines and a path containing a tab both give an empty entry.